The schema upgrade that runs when the program connects to a database can only work through the whole application data module. It borrows that module's connection, shared statement, script runner and transaction. Anything that only wants to open a database and bring its schema up to date, such as the tests, has to build the full data module to do it. The upgrade should need nothing more than a database connection. It should keep its own transaction and statement state to itself, and it should still undo a failed step completely and report it as it does now.

Today ConnectAndUpgrade takes a TDataModule1 and works through four of its members. It closes, configures and opens data.DB. It runs catalogue checks and single statements through data.IBSQL1 and table scripts through data.IBScript1. It commits and rolls back data.IBTransaction1. The helpers Run, HasColumn, RunMainSteps and RunOwnStep all take the data module for the same reason. So the upgrade is tied to one application object. It also leaves that object's shared transaction and statement in whatever state the last step left them. Tests show the cost: to connect and upgrade a temporary database they have to construct the whole data module.

What the upgrade really needs is a connection, plus one transaction with a statement and a script runner bound to it. So I'll have ConnectAndUpgrade take a Connection and build that trio itself in a small local holder. The transaction is constructed from the connection, and the Statement and Script are constructed from the transaction. The helpers then take the holder instead of the data module. The holder is created only after the connection is open and CheckBeforeUse has passed. If the early failure paths return false, no transaction exists yet, and those paths still close the connection or report the server message as before. One alternative would be to pass the three objects separately into every helper, but that spreads parameters through every call for no gain. Another would be to keep taking the data module and only narrow the types, but that leaves the dependency I'm trying to remove.

The outer catch needs care. It currently checks data.IBTransaction1.isActive() and rolls back before reporting kUpgradeFailed. Once the holder is declared inside the try block, it has already been destroyed when control reaches the catch, so the catch can no longer reach the transaction. I intend to rely on the transaction being undone when the holder goes out of scope. I still need to confirm that Transaction's destructor rolls back an active transaction. If it does not, a half-finished main step could be left pending on the connection, which would break the promise in the comment that no later commit can carry half of a step. The comment should say where the undoing now happens. The per-step handler in RunOwnStep keeps its explicit rollback, because there the holder is still alive and later steps have to go on using it.

Everything else should behave as before. The order of steps stays the same, and so do the catalogue checks that skip work already done and the commitRetaining between creating SKENLOG and its index. The return value stays the connection's open state. The function's declaration in its header must change to take a Connection. Every caller that passes the data module then has to pass its connection instead, and I still need to look at the application's own call sites. The include of the data module's header gives way to the statement, script and transaction headers.

The tests move to a lighter test fixture that has a connection, a write transaction, a statement and a script. ConnectUpgraded probably hands that fixture's connection to the upgrade. After the upgrade returns, its transaction is gone, so tests that previously committed a leftover active transaction should check that this is still harmless.

A test should pin down that a fresh base database comes out with every table, column and index and no messages, through nothing but a connection. It should also pin down that a second run makes no changes. Ideally it should force a main step to fail part way and show that none of that step's statements were committed. It should also show that the connection is still usable afterwards, which is what exercises the rollback when the holder is destroyed.